Under Wine, the test driver's menu choices sometimes fail without any error. Just after a dialog closes, a late X focus change closes a menu the driver has just opened, and the item key is lost, so the command never runs. Menu-driven UI tests should survive this, retrying the choice until an expected outcome is observed or a timeout passes.

Today the helper has ChooseMenuItem, which opens a menu bar item by access key, picks the item and throws if the menu does not open or close. It also has ChooseMenuItemOpening, which does the same but waits for a modal window with a given caption and optional class, and does not wait for the menu. Neither can tell that the key went nowhere. Under Wine a focus change that arrives late reaches the program as WM_CANCELMODE and closes the menu either before or after the item key, so that key is dropped. Waiting longer does not help, because nothing is going to happen.

I will add ChooseMenuItemUntil. It takes a `done` predicate and `timeoutMs`, and it chooses again only when three things are true: the menu is gone, the window is not disabled by a modal on its way, and `done` has not held within a second. Checking for the disabled window keeps a slow dialog from being mistaken for a lost key, which would make a second choice land in that dialog. I cap it at three retries and throw std::runtime_error if `done` never holds. ChooseMenuItemOpening is probably best built on this, with a predicate that finds the captioned window. A test should pin down that a single lost choice recovers, and that a predicate that stays false throws after the timeout.